The page filler makes a block's pages present ahead of a writer, but today it runs through the whole range it is given as fast as it can, however far behind the writer is. For a large body received into a big block, that commits memory long before the receive reaches it. The filler should stay no further than a caller-chosen distance ahead of the writer, which `start` is to take as a new argument. It should wait while the writer catches up and resume as the writer moves on. Stopping must still end it promptly, even while it waits.

Right now `fill` rounds `from` up to a page and `to` down to one, then madvises with MADV_POPULATE_WRITE a step of at most 1 MB at a time. Before each step it jumps `at` past whatever `written_` says the writer already reached, and it quits when `stopping_` is set. Nothing ties the far end of a step to the writer, so the thread simply runs to `end`. I want a lead: each step's limit becomes `written + lead`, rounded down to a page and capped at `end`. I use `min(lead, to - written)` so that the sum cannot run past `to` or overflow. When `at` reaches that limit but not `end`, the thread has to sleep until the writer moves.

The natural thing to sleep on is `written_` itself, with an atomic wait on the value just read. Whatever advances the writer's position then only needs to notify; the advance path probably needs a look to make sure it calls `notify_one`. A separate stop flag would need its own way to wake a sleeping thread. So `stop` can instead store SIZE_MAX into `written_` and notify. The loop then sees `written >= to` at its next look, whether it was madvising or waiting, and breaks. `stopping_` goes away. `start` already resets `written_` to `from`, so the sentinel does not leak into a restart. A stop still waits for one step at most. The loop re-reads after every wake, so a spurious return from the wait just loops again.

Every caller must now pass a lead. Callers that want the old behaviour pass the block's size. The memory body's storage keeps room for its own lead and hands that lead to the filler. The key test fills a 32 MB mapping with a 4 MB lead. It checks that exactly the lead's pages are present, then advances to 8 MB without touching any pages, and checks that the count doubles and that `stop` reports 8 MB plus the lead. The mapping has to opt out of huge pages so that the page count is exact.